The device cannot add a screen-sized layer to ordinary drawing into the back buffer. Callers want to hand it a render-target texture through `set_screen_layer` and have every draw through the transforms add, at each pixel, the layer texel that pixel falls in. The placement must stay right even where depth varies across a triangle. Passing null should turn the layer off.

Today `apply_texture_stages` walks the stages and disables everything from the first `D3DTOP_DISABLE` onward, so that first disabled stage is free for an extra add. `apply_transforms` builds the OpenGL projection inline from `projection_`. Its fix maps depth to -w..w when there is no clip control and flips y when `upside_down()`. The layer's coordinates have to come from that same clip-space position. So I am moving that calculation into a const `gl_projection()` and calling it from both places. I am not rebuilding it a second time.

I will generate the layer's coordinates as the camera-space position (s, t, r, q), using eye-linear planes under an identity modelview, then map them through the projection. That leaves OpenGL to divide by q per pixel. Coordinates worked out per vertex in software would go wrong wherever w varies across a draw. The combine stage adds the texture to the previous stage's colour (or to the primary colour on stage 0) and keeps its alpha.

The layer stays off in three cases: the draw is pre-transformed, a render target is bound, or no stage is free. `set_screen_layer` also drops textures from another context or without `D3DUSAGE_RENDERTARGET`.

The test should draw a quad whose w runs from 1 to 3 and check that the layer shows only where its lit quarter lands. It should also check that a pre-transformed quad, a draw into another texture, and a draw after the layer is cleared all leave the colour untouched.